Mini-map pictures are cached per room for the life of the process, and that includes failures. If a room's bitmap is missing or bad and the file is fixed later, nothing reloads it. I want a way to drop every cached room so the next request reads its files again. That would let minimaps be fixed or edited without a restart.

Today get_mini_map_pictures keeps a function-local static map from room name to unique_ptr of mini_map_pictures. On the first request it fills a slot. After that it returns whatever sits in the slot, which is a null pointer when the load failed. Nothing else can reach that map, so a bad entry sticks until the program exits. I'll move the static map into a small accessor in an anonymous namespace. Then get_mini_map_pictures and a new unload_mini_map_pictures can share it, and the new function simply clears it. Clearing the whole map is enough for now, since the header promises to forget every room. A per-room eviction would widen the interface for no current caller.

One edge case: the cache hands out raw pointers. Any pointer a caller still holds dangles after an unload, so callers must fetch again afterwards. That probably needs a look at the call sites. For the test, I'll put a bad bitmap in place, confirm the first request returns null, replace the file with a good one, and confirm the request still returns null while cached. After unloading, the request should yield one piece.